Option buttons (radio buttons) that stand alone as a row's control in the element dialog show and report nothing today. They are not read as checked or unchecked, and they are not set from the element's value. Only check boxes work that way. Plain text fields also write their value exactly as typed, blanks included, while the builders write those values trimmed. Editing through the dialog should give the same markup as building does.

Right now shownValueOf and showValue only recognise a QCheckBox as a two-state control. An option button passed as a row's control falls through every qobject_cast, so its state is never read or shown. Both QCheckBox and QRadioButton derive from QAbstractButton, and isChecked and setChecked live there. Casting to QAbstractButton covers both with one branch, and I don't need a separate QRadioButton case. I should look at whether any plain QPushButton or QToolButton ever reaches these functions as a row control. If one does, it would now be read as "" or "1" through isChecked rather than skipped, which seems harmless, but I still want to check. The include changes to match, and the ShownValue comment in the header should mention option buttons.

In changesFor, written is trimmed only for Shape::Length. Text values keep leading and trailing blanks, which differs from how the builders write them. Trimming every shape through trimBlanks aligns the two. Choice and Flag values come from fixed spellings, so trimming them should be a no-op, but that needs a check. The Text comment should state the trimming. Tests should pin down three things. A lone option button round-trips "1" and "". A Text field typed as " a b " writes "a b". A blank-only Text value still follows the empty path, since empty is computed before this point and I need to confirm whether it looks at the trimmed value.